When the test host closes a plug-in editor, the native window can be torn down while the plug-in's editor view is still attached to it, which risks crashes or errors on exit. The window must stay alive until the view has detached and gone.

In showEditor, the EditorWindow is created only after the plug-in's effect view is made through procCreateEffectView. Locals are destroyed in reverse order of declaration. So on every return path after attach, whether a normal close, a failed attach or a scale step, the window is likely destroyed first, while the view still holds its native handle. The view's cleanup, which I expect detaches from the parent, then runs against a window that is already gone.

The simplest fix is to declare and open the window right after instance.prepare(), before the view exists. Its destructor then runs after the view holder's, so the editor leaves the window before the window goes. This is probably true as long as the view holder is declared after this point, which I still need to check. I prefer this to adding explicit teardown calls on each early return, which is easy to miss on one path. It also means a failed window open returns before any view is created. A test should open and close the editor cleanly, and should also take the attach-failure path, without touching a destroyed window.